A MIDI file under the loader's size cap can still hold millions of tiny events. Parsing them all costs a lot of memory and time for a file no real tune resembles. Such files should be refused early, and the caller should be able to tell "too large" apart from "damaged".

Today ParseMidiFile returns a bool. False only means "not well formed", and ReadTrack pushes every channel event into a TickEvent vector, with tempo changes going to their own vector. The byte cap keeps the file small, but a few bytes per event still allows a very large event count. I'll cap channel and tempo events together at a million, which is far above the longest piece the game has. The result becomes a three-way enum, so the loader can map tooManyEvents to DMUS_E_LOADER_TOOLARGE and malformed to DMUS_E_UNSUPPORTED_STREAM. Only checking the vector size while pushing would still allocate up to the cap before refusing. So I count on a first pass with no storage, then reserve and store on a second pass.

The bound is inclusive. Exactly the cap is accepted, and one more is refused the moment the count passes it. Tests should pin the limit at the cap and one past it, using channel events alone and channel events together with a tempo track. They should also check that the corruption cases still report malformed.